When the archive is already locked by another program, the refusal message only says "L'archivio è in uso da un altro programma. Riprovare più tardi." and gives no clue about which program holds it. If the lock file records the holder's program name and process number, the message should include them, as in " (quintaro-cli, processo 4242)". Anything unusable must be dropped silently: a zero or non-numeric process, a missing name, an empty file. Control characters in the name must be made harmless. This lets users find the holder themselves.

Today core::Blocco::prendi, when it cannot take the lock on the file named by core::NOME_BLOCCO inside the archive folder, returns a refusal whose message is generic. The information that would identify the holder may already sit in the lock file's contents, but it is never read back, so the user sees only that "un altro programma" has the archive. I want the refusal path to read the file's first line, parse it as a name and a process number, and insert " (nome, processo N)" before ". Riprovare più tardi." when both parts are usable.

The parsing has to be strict because the file can hold anything. Another holder may write nothing at all. A crashed write can leave garbage. For the test I use flock(1), which holds the lock without touching the contents, so I can put arbitrary bytes in first. I accept only a non-empty name followed by a space and a positive decimal pid. "0" or "12x" means no suffix. A leading space, meaning an empty name, also means no suffix, and so does an empty file. Text after the first newline is ignored. Control bytes in the name are replaced with "?" so the message cannot be bent by terminal escapes or broken lines. I prefer this over rejecting the whole name, because the rest of the name is still useful. Parsing the first line directly, rather than going through a more general reader, keeps the tolerance explicit.

The test is data-driven and covers exactly these cases, comparing the whole message string. A short Attesa keeps the retry quick. The child is killed right after the attempt so it does not linger.